Showing a desktop notification that waits for an action currently pays a blocking round trip to the bus for each signal subscription before the notification is sent. Showing it should not stall on those subscriptions, and it must still never miss the user's response.

Today `DesktopNotification::Show` registers matches for "ActionInvoked" and "NotificationClosed" with `sd_bus_match_signal`. Each of those calls waits for the bus to reply to AddMatch, so there are two synchronous round trips before the `Notify` method call is even built. The obvious worry with dropping the wait is a race: the service could emit its signal before the match exists. The bus handles a connection's messages in order, though. Both AddMatch requests reach it before `Notify`, so the match is in place by the time the service learns of the notification. That makes `sd_bus_match_signal_async` with a null install callback enough. I keep `this` as userdata and keep the `< 0` check, which now catches only local failures.

A refused match can no longer be seen at this point. I believe sd-bus closes the connection when an async match fails and no callback is given, so the following Notify call probably fails and `Show` still returns false. I should confirm that behaviour. I'll leave a comment explaining the ordering argument. A test should check that a response arriving right after Notify is still delivered to `m_outcome`.